Today the routine that lists the task's coordinate runs writes into its caller's array without knowing how much room that array has. If the task records ever give more runs than the fixed capacity, it writes past the end and silently corrupts memory. The list should stay within the room it is given. Callers and tests should be able to tell when it did not fit, and the frame should refuse to open then instead of moving a partial set.

Right now `listTaskCoordinates` takes a bare `CoordinateRun*` and its `add` lambda does `runs[n++] = r` with no bound. The final loop that sets `entered` also runs over all `n`. Every caller passes an array of `kTaskCoordinateRunCapacity`, so the header's promise of "room for" that many holds only as long as nobody adds runs. I'm passing an explicit `capacity`. `add` stores only while `n < capacity` but keeps counting, so the return value still gives the true number and an overflow can be seen. The `entered` loop then stops at `std::min(n, capacity)`. I'm not clamping silently inside the function, because a caller like `addTaskSpans` has to tell "fit" apart from "truncated". There it should make the span list overflow so that no frame opens, rather than moving only some of the coordinates.

`moveTaskCoordinates` clamps `n` to the capacity before it indexes, so it never reads past what was written. The slope phase's `listSlopeFrameRuns` gets the same counting pattern. Its callers check the count and clamp it before building the `WallFrameScope`. The header comment has to say the return can exceed `capacity`. A test should assert that the real task list stays within `kTaskCoordinateRunCapacity`. That makes overflow a failure in the tests and not something the program only copes with at runtime.